Each subcommand's parsing, help text and run live in separate places today, and verify exposes only a run function. The options, usage, help and exit codes of verify should be declared together with the run, like the other commands, so that help and parsing stay consistent. Verify should also report a missing key as a usage error.

Today the verify header declares runVerifyCommand(options, console) and includes commands/failure.h. Its options, help text and the rule that exactly one of --public-key, --credentials or --ca-key is required probably live elsewhere in the CLI layer, apart from the run. Info, build, convert and index are moving to a CommandSpec each, so verify should follow. I'll replace the public run with verifySpec() returning a CommandSpec<VerifyOptions>. The run becomes internal, and a SpecCommand built from the spec wraps it.

Parsing now happens through the spec's handlers, so VerifyOptions needs a keyGiven flag. The finish step can then report a missing key, since the spec only limits the three key options to one of them. --platform and --json reuse info's storeCheckPlatform and storeReportJson. The header then needs ota/reader.h directly for OtaReadOptions. Tests should pin down that a missing key, two key options, or a wrong operand count give exit 2 with a usage message, and that the 0/1/2 exit codes are unchanged. Other callers of runVerifyCommand still need checking.